Several source files no longer match the project's formatting style. Probably the formatter rewrites them. The affected spots are the hemisphere word table and its switch in the coordinate parser, the parallel word map in the literal coordinate helper, and the random-text pieces table in the tests. Any real edit near these spots brings unrelated whitespace churn into review. I want these files to be stable under the formatter. Each table entry and each comment should stay with the entry it labels. Parsing behaviour must not change at all.

Right now kWords is laid out by hand. The Latin letter, the full English word and the one-byte form share a line. The two-byte form sits on the next line with a trailing comment naming it. The two entries that map to TWordMeaning::None get their own lines with their own comments. In BlankWords the switch over MeaningOf(...) puts every case on one line, as in "case TWordMeaning::North: north = true; break;". The formatter would split those cases and realign the table. So the files are not in their formatted state, and the next edit here would mix style noise with content.

I'll apply the formatter's layout directly and not wrap these regions in formatter-off guards. Guards would keep the hand alignment, but they would also leave a blind spot that drifts. The clean fix is to give the formatter something it leaves alone. For kWords, I'll put two entries per line, so the two Latin forms sit together and the two single-byte-encoded forms sit together. Each trailing comment then stays beside the pair it describes, and the comments on the two None entries line up in one column. The switch cases each go onto their own lines with their statements indented underneath. The Unknown case keeps setting reason to "a word that is no hemisphere" and returning false, and the other cases keep setting the same flags.

The thing I have to be careful about is the content. The byte strings, their TWordMeaning values and their order must come through unchanged. If MeaningOf scans the array in order, which is likely, any change in order or a dropped entry could alter matching. kLongestWord stays at 5. The same care applies to the word map in LiteralCoordFromStr, which only gets realigned into columns, and to the pieces array in the random-text test. Every string there must survive, because std::size(pieces) drives the pick distribution. Reordering or losing an entry would quietly change what the fuzz-style test covers.

No new behaviour needs a test. The existing CoordFromStr tests, including CleaningExamples and the random window-text test, should still pass unchanged. That is the check that nothing moved semantically. Running the formatter again over these files should then report no changes, which confirms the goal.